Formatting a number into the output line currently has to go through a std::string: FormatiertAnfuegen and GanzFormatiertAnfuegen only accept a string. Numbers destined for a line are therefore formatted into a separate string first and then copied into the line, which costs an extra copy for every field on a busy path. I would like both calls to also accept the Zeilenpuffer line and write the digits straight into it. The text must stay identical to what Formatieren and FormatierenGanz produce for every pattern.

Today ZiffernAnfuegen builds the digits backwards in a 48-byte stack buffer and appends them to a std::string. Leading zeros that do not fit in the buffer are appended separately. GanzAnfuegen adds the sign and the literal rest around those digits. All of this is tied to std::string, so a line can only receive a finished copy.

To write into the line, I need an upper bound on the output before I start. Zahlmuster can provide this through Hoechstlaenge: 2 bytes for sign and point, max(ganzNullen, 20) integer digits (20 covers the full uint64 range), bruchStellen, and rest.size(). The Zeilenpuffer overloads ask the line for that much room with Platz, write into it, and then advance by the length actually written with Vorruecken. That relies on Platz and Vorruecken behaving as reserve and commit, which I still want to confirm. One option the code suggests is to keep the stack buffer and memcpy out of it, but that keeps the copy. Instead I count the digits first against a table of powers of ten, fill the zeros, and put each digit directly in its final place. The std::string forms and Formatieren should route through the same char* writers (FormatiertSchreiben, GanzFormatiertSchreiben), so there is only one formatting path.

Edge cases to watch are the following. The value 0 with a nurRaute pattern gives nothing before the rest. INT64_MIN goes through Betrag. The largest uint64 needs exactly 20 digits. A ganzNullen above 20 must still fit inside the bound. Tests should check byte-for-byte equality between the string and line forms across these cases, and that the written length never exceeds Hoechstlaenge.